Running quorix with no arguments today only prints that the desktop window is not built yet and exits with status 2. Only the headless driver works. The desktop calculator should actually open in a window. It should take an optional window scale and otherwise pick the largest scale that fits the desktop. Bad options should be refused clearly. When there is no display, the program should explain how to run headless instead. Users also need a one-step way to install the help pages and the registry key into the simulated device. The usage text should document all of this, including the exit statuses.

At present main handles only --help/-h, --version and --headless. Everything else, including a bare run, falls through to a message saying the desktop window is not built yet, and the program returns 2. That means a plain quorix invocation, the normal way to use a calculator, is an error. Nothing in the entry point installs the help files either, so anyone wanting help pages on the simulated device has no supported route.

The desktop path needs the SDL backend brought up, then installed as the active backend. The program resources have to be registered against the module handle before AppMain runs with an empty command line and SW_SHOW. Afterwards I clear the backend and close SDL in reverse order, and AppMain's status becomes the exit status. If SdlBackend().open fails, the usual cause is an unset or unreachable DISPLAY. In that case I print a single line that names the cause and gives the exact headless command to try, and return 1. I keep it to one line because a test checks that stderr holds exactly one newline at the end.

For arguments, I read argv[1] into a std::string so the comparisons become simple equality checks instead of repeated strcmp calls. The --scale option has to be strict. ParseScale uses strtol and rejects an empty string, trailing characters, and anything below 1 or above kMaxWindowScale, returning 0 for all of those. Zero also means "largest that fits" when no --scale is given, so I check for a bad value only inside the --scale branch. --scale is valid only when argc is exactly 3, so a missing value or an extra value like "--scale 2 3" gets the same --scale message with status 2. Any other argc other than 1 is reported as an unknown option, also status 2. Both refusals happen before any window is attempted, so a typo never flashes a window open or gets reported as a missing display.

--setup has to match only when it stands alone, at argc == 2. With extra words it falls through to the unknown-option error. The installation itself belongs in InstallDeviceFiles in the device setup code. main only maps success to 0 and failure to a message plus status 1. The device root comes from $QUORIX_DEVICE_ROOT, defaulting to ~/.local/share/quorix/device. I am describing that in the usage text, but I need to confirm that InstallDeviceFiles actually implements it.

The usage text gains a --setup line, descriptions of each option, and an exit-status summary: 0 for done, 1 for no display or a failed screenshot or set-up, and 2 for a bad option or unknown token. The "--scale N" wording covers both the window default and the headless screenshot default of 1. The headless driver already handles its own --scale, and I should confirm its limit agrees with the "1 to 16" in the text. The text also points to quorix(1), so the man page probably needs the same updates.

Tests run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and capture stderr. They should check that each malformed scale, a bogus option and "--setup extra" exit with 2 and that the message names the problem. A bare run and "--scale 3" should exit with 1 after printing a single line that mentions "quorix --headless --keys". Finally, "--setup" run twice against a scratch device root should succeed both times and leave exactly seven quorix .htp/.htc help files, which shows that running it again does no harm.